When it runs inside a host, Corvane has no console, so reports of failed system calls written to standard error are lost. Each failure report should reach a debugger or debug-output viewer instead. The test suite must still read these reports on standard error.

ReportSystemError currently builds its line straight into fprintf on stderr: the error code, the call, the path and the system's text with its trailing line break removed. A hosted process has no console, so that output goes nowhere. I want to format the line once into a local buffer with FormatText and send it to OutputDebugStringA, which a debugger or a debug-output viewer will pick up. The tests read stderr, so under CORVANE_TEST_SWITCHES the same buffer also goes to stderr through fputs. That keeps the two outputs identical.

I'm not going to route this through the run's report and log. These failures can happen outside a run, and the report is meant for the user. The buffer is 1024 bytes. A long path plus the system text could fill it, so I should confirm that FormatText truncates and terminates instead of overflowing. The header comment needs updating to match. A test should pin the exact line format on stderr in the test build.